The simulated chip decides touch from a plain share of the long-term average and ignores each channel's gain. So a channel with a high compensation multiplier touches at the same point as an untuned one. The app's projected mode shows a threshold divided by that compensation, so the simulator disagrees with what the app shows. The simulator should scale the touch threshold by the channel's gain, as the real chip does.

Today the simulated chip probably tests the delta against LTA times the threshold byte over 256, whatever multiplier the channel carries. The app's shown threshold for projected mode divides by the compensation its own tuning chose, so the two cannot agree once tuning picks anything other than the default. I fix the simulator rather than the app, because the app is meant to mirror the real chip. The threshold becomes the threshold byte's share of the average, reduced by a gain built from the multiplier code plus 3 and a base taken from memory 0x99 times 2. A multiplier field of 0 still gives a finite gain.

Since tuning now matters for touch, the wheel scenario must not have a finger down during the tuning after power-on. It needs a lift at the start as well as after each turn. The register test should set a new touch target and check that the shown compensation follows the chip's choice, clamped to at least 1. My new test pins the behaviour down. A 0.3 coupling on CH2 passes the plain share but stays under the default-gain threshold, so there is no touch. With the CH2 multiplier raised to 16 and a full ATI run, which the write of 0x10 to 0x09 probably starts, the same finger touches.